Today the exchange layer only offers the body of the plain-text report and a way to read a palette file from disk as a set. It does not give the full TXT report with its header, and it cannot build a set from colors that are already parsed. Callers that hold parsed colors, or that need the complete report, have to duplicate that logic. Both should be reachable from the public header.

The header declares export_text, which produces only the report body: per record the name, rule, times, a five-color table, the full colors and the generated grid. The complete TXT file also starts with header lines. Those are the export kind (set or depot), the home-page address, the version and the record count, followed by an empty line. The internal text_report already builds that whole text, so I'll expose it as export_report with a depot flag and the settings, and keep export_text as it is. In the same way, read_set_file turns a foreign palette into a custom set only by reading a path. For colors already in memory I'll add read_palette_set, which forwards to read_set_document over imported_document(list, path, settings). That keeps the construction in one place and does not repeat it.

The comment has to describe the behavior exactly: the first five colors in display order, filled with white when there are fewer, the whole list as the fixed grid, and the name taken from the path without its last extension. Tests should check that read_palette_set and read_set_file give the same set for the same colors, including lists shorter than five. They should also check that export_report is the header lines, an empty line, then export_text.